The code is out of step with the project's formatting style. In this test file, the header under test is not the first include, and some continuation lines of adjacent string literals are misaligned. Other sources have the same problems. The tree should be brought into line so formatting checks pass and later diffs stay free of whitespace noise.

This is a formatting-only pass, and no behaviour changes. In this test file, "foundation/Files.h" sits among the other project includes after the Qt and gtest headers. The style wants the header that corresponds to the file to come first, followed by a blank line, so it moves to the top. Doing so also checks that the header compiles on its own. In DecodeTextFallsBackToWindows1252, the continuation string literals inside QByteArray(...) are two columns short of the opening quote. They get re-indented to line up, and the bytes and expected QStrings stay untouched.

Elsewhere the same pass reorders includes alphabetically and re-wraps long calls to Connections::scalar, Log::write and similar so that arguments align with their parentheses. I'll keep every token identical and change only whitespace and include order. The existing tests, including this decoding test, should pass unchanged. A formatter check in CI is what should pin the style down.